Pasting or opening a page with a long rich-text field, a few thousand lines, makes the editor hang. Keystrokes typed meanwhile wait until the whole text has been laid out, and several long fields on one page add up. Reading a text into an editor on screen should lay out only what is shown, starting from the top. The rest should follow in small slices that keep the editor responsive. The editor should rest at the start, take typing where the cursor stands, and report correct line counts and the document's full size once layout completes.

Today, when RichEdit::loadContent replaces the text, the editor's cursor rides along into the new document. It ends up pushed to the end of a long text, and repainting where the cursor was makes the editor lay out everything at once. Beyond that, Qt's document layout lays out the visible part first and the remainder in steps that double in size, each document on its own timer. After a page of long fields those steps keep the event loop busy for a long stretch, so typed keys sit waiting.

Resetting the cursor in loadContent before reading avoids the first cost. The second needs pacing. I considered calling documentSize() eagerly, but that is exactly the full layout I want to avoid. Tweaking each document's own timer isn't something the layout exposes. So I'll have the reader hand documents to a single pacer object owned by the application. It holds back the layout's own timer events through an event filter, and from one timer of its own it lays out a few thousand characters of each tracked document in turn, within a small time budget per pass. Anything that explicitly asks for layout, such as painting, the cursor or documentSize, still gets it at once.

Edge cases matter here. A document without a page width, or in a program with no QGuiApplication, or on another thread, must not be tracked. It should stay without a layout and without font lookups. Short documents aren't worth tracking. A tracked document may be deleted, read anew, or given a different layout while pending, so each step has to check a QPointer and compare the layout before touching it. When the position passes the end, I'll call documentSize() so the rest gets laid out and the final size is reported through documentSizeChanged. Since I filter the layout's size-report timers too, that final call is what keeps the reported size correct.

Other code that walks block layouts now sees blocks with zero lines near the end. RichEdit::lineCount and lineText must force the full layout with documentSize() first, or they would count wrong. Other readers of block layouts probably need a look too.

The tests should pin down several things. After reading a long RTF and a long plain text at width 200, the first block has lines and the last has none. Asking for documentSize lays out the end, and the height is plausible. A second test reads a 20000-line document, reads it again mid-layout, and deletes another tracked document meanwhile. It then checks that the event loop eventually lays out the last block and that the last reported size equals documentSize. A window-level test should paste a long field and check that the cursor rests at 0, that typing lands at the start, and that saving keeps the whole text.